The concurrent-append log test, in which several processes write to one log file and every entry must arrive whole, checks the file with a std::regex. Each entry carries a description of 2000 'x' characters. The standard library's regex engine is slow on text of that length and can exhaust the stack, so the test becomes fragile for reasons that have nothing to do with the logger. I want the same guarantees checked without regular expressions. Every entry must be intact and attributed to its writer, and every writer's entries must appear complete and in order. A failure should still say where in the file it broke.

Today the test waits for the child writers, reads the whole log, and repeatedly runs regex_search with match_continuous from the current offset. The pattern is the 44-dash rule, a time line, an ErrCode digit, a Source of WriterN, and a Description of a number, a colon and x{2000}. It checks that ErrCode and the writer digit agree, records the entry number per writer, and advances by the match length. The trouble is the pattern itself. Repetitions like x{2000} and [^\r\n]+ drive std::regex into deep backtracking and recursion. Across many entries this is slow at best and can crash at worst. Other log tests also use <regex>, so I am dropping it there too.

Building a regex-free pattern matcher is more than this test needs, because the layout of each entry is fully determined once two numbers are known. So I walk the file by hand. At each position I require the rule followed by "[Time]: " and take the time line up to its CR LF. With sscanf I read the ErrCode as the writer and the Description as the entry number. From those two numbers I rebuild the exact remainder: the ErrCode, Source WriterN, the description with the padding string the writers use, and the blank line. I then compare it byte for byte against the file. That checks the same things the regex did, with an exact compare instead of a pattern, and the next entry starts right after the rebuilt text. A SCOPED_TRACE with the byte offset keeps the "where did it break" information the old failure message gave.

Some edge cases need care. Searching for "[Description]: " after the time line could land in a later entry if the current one is torn. The full compare of the rebuilt remainder catches that, because the fields must sit contiguously. The buffer from c_str is NUL-terminated, so sscanf cannot run off the end. The time line's content is not checked beyond its framing, which is fine because the layout test covers its shape.

The waitpid loop also changes. Asserting WIFEXITED aborts the test before the remaining children are reaped. A single EXPECT that the child exited normally with status 0 still reports the failure and keeps waiting for the rest. For the per-writer check I build the expected sequence 0 to kEntriesEach-1 with iota and compare whole vectors. That covers both count and order in one assertion and prints both sides. The old code asserted the size and then indexed.

The test should still pin down that exactly kProcesses writers appear, that each wrote every number once and in order, and that no entry is malformed or interleaved with another.